We can only get at a JPEG's EXIF block by pointing the EXIF reader at a file on disk. We need a way to take JPEG bytes already in memory and get back the raw EXIF block that loading a file would find, by exactly the same search. That lets callers and tests inspect or reuse the block without a file round trip or a full walk.

Today FindExifBlock checks for FF D8 and then inlines the search. It uses memchr from index 2 to find the first FF E1 pair, in whatever segment it lies, and records it in m_App1Pos. That logic is tied to m_Buffer, so nothing outside a loaded reader can reuse it. I will lift the search into a static helper that takes a byte pointer and a last index and returns the marker or -1. FindExifBlock keeps its old behaviour by setting m_App1Pos only when a marker is found. A new public static then works on a string_view. Building a throwaway reader is not an option, because that path reads from disk. The static rejects inputs that are shorter than 2 bytes, larger than INT32_MAX, or that do not start with FF D8. It also rejects a marker closer than 7 bytes to the last index, because the length field and "Exif" must lie in the bytes. It returns from "Exif" up to the end given by the length, which counts its own two bytes. When the data stops sooner, it ends at the end of the data, and a length too small to reach past the start yields empty.

While I am here, ByteAt, Read16 and Read32 can delegate to a TiffBytes view over the buffer, so the two byte readers stop drifting apart. I still need to check that TiffBytes raises the same out-of-range error and overflows in the same way when a top byte is 0x80 or more. Tests should cover these cases: a non-JPEG, a missing marker, an FF E1 inside another segment, a truncated segment, and a block that matches what Load walks. TiffBuilder probably needs to grow pointer and blob entries to build such fixtures.